The ZUS and US form dialogs each build the same bottom row of buttons ("&Zapis ustawień", "Anuluj <Esc>" and a default "&OK", with a stretch after the save button) by hand. Because the code is copied, the two rows can drift apart in labels, order or default button. There should be one shared definition of this button row so that every form-filling dialog looks and behaves the same.

Right now the TfMainZus constructor creates bZapis, bAnuluj and bOK as QPushButtons parented to the dialog. It sets bOK as the default and lays them out in a QHBoxLayout in this order: save, stretch, cancel, OK. It then appends that layout under PageControl1 in a QVBoxLayout. TfMainUS does the same, character for character, except that it puts the row into a grid at row 2 spanning two columns. I want a small helper that builds the row once. It takes the parent dialog and returns the three buttons together with the layout. Each dialog keeps its own member pointers, because later code probably connects signals to bZapis, bAnuluj and bOK. Each dialog also still decides where the layout goes, since one uses a box layout and the other a grid.

The helper has to keep the exact labels with their & mnemonics, the default flag on OK, the stretch and the parent, so that ownership and Esc/Enter behaviour stay the same. Both dialogs need the new header included. It is worth checking that the returned layout is not parented yet, so that addLayout can adopt it. A test should build each dialog and check the button texts, their left-to-right order and that only OK is the default.